The round-trip check, which decodes bytes, reassembles the text and decodes the result again, always works against one default instruction set. It cannot verify instructions that belong to other x86 instruction-set variants. Callers need to choose which instruction set the check uses, and unchanged callers should keep today's behavior, so round-trip coverage can extend to those variants.

Today CheckRoundTrip takes only bytes, length, address and dialect. It calls DecodeInstruction, then AssembleShortest on the decoded text, then DecodeInstruction again on the assembled bytes, and none of these calls passes any instruction-set choice. So every check runs against whatever instruction set those functions default to. I want to add an isa parameter to CheckRoundTrip with a default of x86::InstructionSet::Modern. I believe that matches the current implicit default, but I still need to confirm it. Inside, I build one x86::DisplayOptions, set its isa, and pass that same object to all three calls. Using one options object matters: if the decoder and assembler disagreed on the instruction set, the check would report false mismatches.

Next I need to make sure DecodeInstruction and AssembleShortest really accept a DisplayOptions argument in that position, and add it if they don't. The Classify path and the spelling-exception logic receive the decoded and assembled results, so they should be unaffected. For tests, I want to pin down two things. A call that leaves isa at its default should give the same results as before. An encoding that is valid only under a non-default instruction set should round-trip when that set is selected.